The first entry of the expected-factory table in the PluginInHost FactoryIdentity test sits on one over-long line, while the second entry is already wrapped. It should be reformatted to match the second entry so the table reads consistently, without changing what the test checks.

The FactoryIdentity test builds an array of Expected records, each pairing a class category string with a vector of sixteen bytes for the class ID. The "Component Controller Class" entry puts its name on one line and the byte list on the next. The "Audio Module Class" entry puts both on one line, which is probably past the column limit that the project's formatter enforces. I could raise the limit or add a formatter-off marker. Wrapping the entry the same way as its neighbour is smaller and matches what the formatter itself would probably produce.

This is whitespace only. The string, the sixteen byte values and their order stay exactly as they are, so the test still pins the same factory identity and its behaviour does not change. No other code should need to change for this. It is still worth running the formatter over the file to confirm it leaves the wrapped entry alone.